The ingredient grid's picture column has no fitted width, so icons don't match the row height. Jumping to a row scrolls the grid sideways, hiding its left side. Resizing the picture panel leaves the ingredient image at its old scale. All three should be fixed.

Right now fillGrid sets column widths only from the widths table, and only where the value is positive. Nothing ties column 0, the picture column, or the grid's icon size to the row height. showGridRow scrolls to the index in column 1 with PositionAtCenter. That can move the view horizontally, so the picture column slides out of view. showItemPicture scales the picture to the panel but does not remember which item it drew. So when PanelItemDisplay is resized, nothing can redraw it.

I'll make column 0 square, using verticalHeader()->defaultSectionSize() as its width. The icon size will be that side minus 2 in each direction, so the picture fits inside the cell. For the scroll, I'll keep the current index on column 1 but scroll to the column-0 index of the same row. Vertical centering stays the same and the grid stays at its left edge.

For the resize, showItemPicture stores the item in a new member, m_displayItem, which starts at 0. FormResize gets a PanelItemDisplay branch that calls showItemPicture again when the stored item is above 0. A test should check three things: column 0's width equals the default row height, the horizontal scroll stays at zero after showGridRow, and resizing the panel rescales the picture.